The filter compiler hard-codes the byte widths (4 and 2) of the event class and operation header fields when it builds class-and-operation rules. The widths should come from the shared event layout table, as the offsets already do, so that the two cannot drift apart.

Today add_leaf_rules handles an exact operation leaf by emitting an AND of two header comparisons. It takes each offset from pml_layout::event::EVENT_CLASS and OPERATION, but it passes the widths as the literals 4 and 2. If the layout table ever changes a field's width, the compiled rule would compare the wrong number of bytes, and nothing would flag it. In the field registry, header rows now take a pml_layout::Field directly, so offset and size come from one place. This spot should follow the same rule.

I use ev::EVENT_CLASS.size and ev::OPERATION.size rather than adding a helper around header_rule, because the call site is small. I also add a local ev namespace alias to keep the lines readable. The split of leaf.int_value, with the class taken from the high 16 bits and the operation from the low 16, stays as it is. The resulting rules should not change, provided the layout's sizes are 4 and 2. That is worth checking. A test that compiles an exact-operation filter and matches it against a known event would pin this down.